Commands that change an instance file, such as cancel, read the file and then write it back, whatever kind of file the path names. Pointed at a pipe or a device, they read from it and then write to it. A change should refuse anything but a regular file with one error line, "{path}: not a regular file", and leave the path untouched. Show and verify should keep reading any file.

Right now read_instance_file takes only a path and reads it with read_file up to kDocumentLimit, whoever calls it. change_instance takes the lock beside the file, reads it, applies the change, verifies the result and writes it back. Nothing checks that the path is a regular file. A FIFO is drained on the read, and then the write goes back into the pipe. I don't want to refuse non-regular files for every command, because show and verify only read, and reading a pipe there is legitimate.

So the caller should state its intent. I'll add a Read/Change choice to read_instance_file. On Change it uses read_regular_file, which I expect to give the "not a regular file" error. On Read it keeps read_file. Every caller needs updating: run_show and run_verify pass Read, change_instance passes Change. The header comment should list the new error. For the test, I'll add a mkfifo pipe to the refusal table and run cancel on it, pinning the exact one-line error.